When the station's settings file has a mistake, the refusal names the problem but not where it is. There is no file path, no line number and no key. Some wrong values are let through or read loosely. A misspelt key is ignored without a word. On the command line, an option followed by another option, such as "--tnc --json", is probably taken as a value. Every settings problem should name the file, line and key. Unknown keys should bring a warning. An option should never count as another option's value. All of this should be checked in the options tests.

Today the options parser refuses a bad settings value with a bare reason. The one file-based case in the refusal test expects exactly "The latitude \"north\" is not a number of degrees." There is no path, line or key, so a user with a long settings file has to search for the culprit. The shared settings reader is also loose about numbers. Ports go through LeadingNumber with a floor check, so a value like "8001.0" passes and a leading number with trailing text is probably accepted too. Screenshot values that are neither yes nor no quietly count as no. I want one strict reading of the file that every program uses. Each problem should carry its line and key.

For the options test, every refusal that comes from the file should have the form path:line: KEY: reason. The path is a temporary home, so the expected strings use the placeholder CONFIG. The test replaces it with home.ConfigPath() before it compares. A line with no "=" has no key, so its message is just "CONFIG:1: The line sets nothing: \"KEY = value\" is expected.". The line count has to include comments. In the port case a comment comes first, so the port error is on line 2. That pins down that lines are counted in the raw file and not among the settings lines only.

I am adding rows for the values that should now be refused. They are a port of 70000, an ARCHIVE of "maybe", and a SIDS_MAX_AGE_DAYS of 2.5, which is not a whole number of days from 1 to 36500. Two cases are subtle. First, a wrong NORAD_ID while sharing is requested must be told once, with its line. Before, the sharing checks could report it again without a location. Second, a wrong TNC_PORT in the file is still refused when --tnc gives a good host and port. I prefer that to silently ignoring a broken file line. The file is meant to be correct on its own, and hiding the error would let it rot until the option is dropped.

An unknown key is a different kind of problem. It should not stop the station, because another program may share the file, or the key may be new. So that case gets its own test. A file with TNC_PROT on line 2 still runs, uses port 8100 from line 1, and gives exactly one warning in start.warnings. The warning reads "...:2: TNC_PROT: No program of this system reads this key; the line is skipped." The station run test shows how the warning and the refusal appear together on stderr. The main window test shows the same messages in the status line with "The default is used."

On the command line, "--tnc --json" should give "--tnc needs a value, not the option --json". I also want a row where the stray option sits between others: "--record --dry-run --json" must name --dry-run and not --json. That proves the message names the very next argument. The existing "--archive needs a value" at the end of the list stays as it is.

Besides this test, the settings reader needs strict whole-number parsing, with digits only and no sign or fraction. It also needs yes/no checking and line-aware problem records. The GUI's screenshot parsing follows, so a value that is neither yes nor no falls back to the default, which shows the button. The station's stderr and the window's status line both need to show these messages. The shared parser tests will cover each value kind in detail.